Searches whose pattern starts with a prefix containing Latin letters are narrowed with several index ranges, one per letter case. The planner may then read rows in key order instead, so these searches run slowly. Prefixes long enough for trigrams should use the trigram table instead.

Today `withSqliteSearch` narrows a LIKE term with `prefixRanges` whenever there is a prefix and it holds at most `MaxRangeLetters` (3) Latin letters. That means up to eight ranges, one per spelling. The old comment assumed more ranges simply cost more than trigrams. The real problem is that the planner weighs a handful of ranges against reading the rows in key order, and it can pick the latter. So a prefix such as "Wqz末" gets ranges when the trigram branch would serve it better. A prefix without letters is a single range, and it is still worth keeping at any length.

I plan to use ranges in two cases. The first is when the prefix has no letters. The second is when it is shorter than three characters, which trigrams cannot cover, and I will lower `MaxRangeLetters` to 2 for that case. Any other prefix goes to the trigram test when `longestLiteralRun` is at least 3. If the run is shorter, it goes to whatever handles that case. The comment on the declaration in the header must describe the new rule. The search cases in the tests need checking against the new routing, and the identity-card row's expected value probably has to change. A test should confirm three things: a lettered prefix of three or more characters takes trigrams, a letter-free prefix stays a single range, and short lettered prefixes still get ranges.